The classic programming run mishandles HEX records that straddle a boundary. A record that runs from the image into the boot loader's area is skipped entirely, so its bytes that belong in the image are never programmed. On the LPC900-style parts, a record that crosses into the configuration pseudo-addresses starting at 0xFFD8 is lifted whole, and its lower bytes are never checked or placed. A record lying wholly past the part reports the part's end address rather than its own. I want each byte to be handled on its own merits, and the left-out boot loader bytes to be logged.

Today `ClassicImageSink::place` judges each record as a unit. On a pseudo family it lifts the whole record whenever `last > 0xFFD7` and the image ends at or below 0xFFD8. Bytes in that record below 0xFFD8 go to `lift` with the rest and are never tested against the part. A record past the image end is not copied at all if any byte lies beyond `base + size`, so the bytes inside the image are silently dropped. The outside check reports `part_last + 1` for anything that misses the top. That is right for a record overrunning the end but wrong for one that starts beyond it, such as 0xFFC0 on an 89LPC922, which should name 0xFFC0 and not 0x2000.

I'll name the pseudo boundary once, as 0xFFD8. In the pseudo branch, I'll first run the part of the record below that boundary back through `place`, and return if that part is outside the part. Then the whole record still goes to `lift`, which probably ignores addresses it does not know, but that is worth a look. Recursing, rather than copying by hand, reuses the outside and boot-area rules. For ordinary data, I'll split the outside check in two. A start below `part_first` or above `part_last` reports the record's own address. A start inside the part with an end past `part_last` reports `part_last + 1`. Then I'll copy just the overlap of the record with the image, clamping both ends, and log the leftover range from the later of `address` and the image end through `last` with `debug_logf`. That is why the header needs adding, and the header comment wants rewording to match.

Tests should pin down several cases. On an 89LPC922, a 32-byte record at 0x1DF0 should program 0x1DF0–0x1DFF, leave 0x1E00 blank with no guard hits, and log "Data from 0x1E00 to 0x1E0F lies in the boot loader's area: left out". The outside messages should name 0xFFC0 and 0x2000 in their respective cases. A pseudo-straddling record on a part with nothing at 0xFFD0 should fail at 0xFFD0.